Today the production drawing entries and the other CAD views take only a bare output device. So the name of the output file cannot travel with the request. When a drawing should go to a given file, as in batch runs and tests, the code relies on a session-wide batch flag. That flag also stops the device from being remembered as the user's choice. What is wanted is a way to ask for a drawing on a device and into a named file in one request. Interactive drawing without a file name must keep working as it does now.

Right now `DrawProductionEntry` and `ProductionDrawing` pass a `CadDevice` straight down to `CadBeginDrawing`. The device code is checked there against the range 1..5. For Dxf, Iges or Listing the file comes from `ChooseDrawingFile(p, device)`, and `d.lastDevice` is set only when `p.batchCad` is false. Tests set `batchCad` and `currentFile` to force output into a temp directory. That is hidden state on the session and not part of the call. The file name and the device belong together, so I am replacing the device parameter with a `const CadTarget&` that carries both. `CadBeginDrawing` reads `target.device`. It still resolves `Ask` through `AskCadDevice`. It records `lastDevice` only when `target.file` is empty, because a named file was not the user's choice. It passes `{device, target.file}` to `ChooseDrawingFile`. Known devices, and which of them write a file, are now looked up with `FindCadDevice` instead of hard-coded comparisons.

This is a signature change that ripples outward. `DrawViewFn`, the `Production` and `ToothForm` templates, `ToothFormDrawing`, `DrawMeshing`, `DrawPair`, the test helper `DrawSample` and the header comments all move to the target. In this file the menu loop only forwards the target to each entry. The tests drop `batchCad` and build a named target from `currentFile`. They should check that each entry lands in the expected `.dxf`/`.igs` file and still passes ezdxf and OpenCascade.